The mixing benchmark reports what the whole mix costs under a few settings, but it cannot say what each of OpenAL Soft's resamplers costs, or how much of each figure is the output limiter. Only one row, the sine at double speed, is actually resampled, so it is the row to use for comparing resamplers. I want the benchmark to measure that row alone under every resampler the library offers, with and without the limiter, and to repeat the idle and single-row measurements with the limiter left to the library. The results should let us choose the resampler and limiter settings on cost.

Right now MeasureOnce starts the sound layer with a limiter choice and a resampler choice from Setup, plays the chosen rows looped, and times the render calls. The resampler choice is a coarse OutputResampler value, Best or OutputDefault, which the layer turns into whatever it sets on its voices. main then runs a fixed set of setups: the program's own configuration, a few variations, nothing playing, and each row alone. The "nothing playing" and "alone" runs only ever use the default Setup limiter, OutputLimiter::On, so there is no figure for the limiter's share of the cost.

To compare resamplers one by one I need to set a specific resampler index on the voices, and the sound layer does not expose its sources. I'd rather not widen the layer's interface just for a benchmark, so I'll reach the voices through OpenAL directly. OpenAL Soft hands out source names starting at 1, which means the voices just made are probably the first few names. A helper that walks names 1 to 64, checks alIsSource, and sets AL_SOURCE_RESAMPLER_SOFT on each one it finds does the job. It assumes the layer's voices fall inside that range and that no stale sources linger between runs. It has to run after the slots are set playing, so that it overrides the index the layer chose. A new Setup field, resamplerIndex, defaulting to -1 to mean "keep the layer's", keeps every existing setup as it is.

The number of resamplers and their names come from the library: AL_NUM_RESAMPLERS_SOFT through alGetInteger, and the names from alGetStringiSOFT, which has to be loaded with alGetProcAddress because it is an extension entry point. Those queries need a live context, so I'll briefly start the sound layer on a loopback output, read the count and names, and shut it down again before measuring, since each MeasureOnce starts its own layer. If the function pointer is null, the index as a number serves as the name. If StartSoundLayer fails, the resampler section is skipped and the rest still runs.

For each resampler index I measure row 1, the sine at rate 882, alone, once with OutputLimiter::On and once with OutputLimiter::OutputDefault, and I name the limiter case in the label. That row is the only one not at the output's own rate, so it is the only one where the resampler choice shows. I'm relying on row index 1 being that sine, so the ROWS table should be checked to confirm it. The "nothing playing" and per-row runs go into a loop over the same two limiter settings, and the default-limiter pass gets a label suffix.

The labels are now longer, with resampler names and the limiter suffixes, so the label column widens from 58 to 66 characters. The header and both result formats in Measure, including the "no loopback output" line, have to change together so the columns stay aligned.

There is no test as such. I'll check that the resampler rows appear once per resampler and per limiter setting, that the names look like OpenAL Soft's, and that the resampler figures differ from one another. If they don't differ, the override isn't reaching the voices. The nothing-playing figure with the limiter on versus left to the library should show the limiter's fixed cost.